The benchmarks time the Cercle1 and Cercle2 effects, but they have no baseline. Nobody can tell how much the optimised versions gain over a straightforward loop computing the same circles. I want a plain reference run next to each, so the speedup is visible in one report.

The benchmark file registers one runEffect instantiation per effect, among them effects::Cercle1 and effects::Cercle2. Each is named and reported in milliseconds. A figure like that only says how fast the circle code is. It does not say whether the optimisation work was worth it, because nothing times the naive computation the fast versions replace. I am adding two more registrations that use the same runEffect template and the same millisecond unit. They point at simple loop versions placed in an effects::plain namespace, named Cercle1Plain and Cercle2Plain, so they sort and read next to the originals. A separate benchmark binary would make the comparison harder to read.

Those plain types still have to be written in the effects code. They must satisfy whatever interface runEffect expects, probably the same construction and per-frame call as the fast classes, and I still need to check that. They should also produce the same output as the fast versions. A test comparing the frame buffers of plain and fast versions would pin that down, so the benchmarks compare equal work.